The やり直し (restart) menu item stays enabled at the start of play, even when no stone has been taken and restarting would do nothing. Like 一手戻る, it should be greyed while there is nothing to start again without, so the menu reflects what the board allows.

The window keeps a short list of actions whose enabled state follows the play, kFollowThePlay. Today it holds UndoItem, RedoItem and AddToSetItem. RestartItem is not in it, so it probably stays enabled regardless of whether any stone has been taken. Restarting makes sense exactly when undo does, when there is a stone to take back. The simplest fix is to add RestartItem to that list and widen the comment to say so. I should still check that the code enabling those items per name gives RestartItem the same condition as UndoItem, not the redo or add-to-set one. Adding a separate enabling path would duplicate what the list already does.

Tests should pin this down. The layout test at start lists the items expected to be greyed, so RestartItem joins UndoItem, RedoItem and AddToSetItem there. Every other menu item must stay enabled.